The main window stays at a fixed size on every run, whatever the screen is. The pilot cannot resize it, cannot zoom with the keyboard, and the chosen size is lost on exit. Wanted: the window can be zoomed from 1 to 8 by resizing it or with keys, keeping the device's shape. The zoom should be remembered between runs, and a first start should give a sensible size for the screen.

Today layOut gives the frame a fixed size from the current zoom, so the window manager cannot resize it. Nothing stores the zoom, and nothing picks a first-start value from the screen. I want the zoom policy kept as pure functions in this geometry header, beside dialogRect and comboLine, so it can be tested without Qt. Those functions are: bounds of 1 and 8 with a quarter step; firstStartZoom, which aims for about half the available height, rounds to the nearest quarter step and clamps; stepZoom, which first snaps the current zoom to a quarter step, because resizing the window gives arbitrary values; and zoomFromStore, which turns hundredths into a zoom and returns 0 for out-of-range values so the caller falls back to the first-start value.

The Qt side needs some changes. Resizing must set the zoom, but not while layOut itself resizes the frame, and not while a dialog template is shown. The keys Ctrl plus, Ctrl equals, Ctrl minus and Ctrl 0 step the zoom or reset it to 1. The zoom is loaded and saved as a DWORD. Tests should pin the rounding at half steps and clamping at both ends. They should check that an available height of 0 gives 1, and that stored values of 0, 99 and 801 are rejected while 100 and 800 are accepted.